Rule-file failures reach the rule-list window through a patchwork. Separate exception types exist for backup failures, read-only files, files changed by another writer and bad rule forms. Their words are built by a scattering of text helpers kept with the rule-list messages, and each caller picks its own helper. Callers should catch one error and get consistent wording everywhere, so that adding a new kind of problem does not mean editing every catch site.

Today this messages file owns read_only_text, changed_file_refusal_text, backup_error_text and no_rules_array_text. The store's problem_of catches RuleFileBackupError, RuleFileReadOnlyError, RuleFileChangedError and RuleFormError one by one, alongside RuleFileError. A local edit_read_problem_text switches on RuleFileError::Kind for its wording. The editor now throws everything as a RuleFileError carrying a typed problem (RuleFileBackupFailed, RuleFileReadOnly, and so on). So these helpers belong with the rule-file text, behind describe(error, wording). I'm moving them out of this file and including messages/rule_file_text.h in their place. I'm not keeping them here as wrappers, since that would leave two homes for the same words.

The header drops its declarations and the rule_file_edit_errors.h include. It keeps a note that `problem` arguments come in rule_file_text.h's words. The local changed_by_another_text stays because the remaining texts still use it. The store keeps form_prefix for text that is not UTF-8. Tests should pin each problem's wording under the window_edit and window wordings, and check that the backup message still carries the rule count for rules_before_emptying.